On the document list screen, a press on the all-customer page, or on the one-customer page that takes its place, can reach some criterion input below it when no row or arrow takes the press. Such a press should go to no input at all, the same as on the preview page.

The one-customer page is built in CreatePage as a plain TPanel copied from the bounds of the built SubPage panel. Today it takes only Left, Top, Width and Height and turns Bevel off. Whatever tells the input layer to swallow presses on a drawn page is never set, so presses fall through. The place table is the single source of truth for panels. So I'm adding a KeepsPresses flag to TPanelPlace, defaulting to false, and setting it on Panel_DenpyouList_SubPage. Folder_CreatePanels copies the flag onto the TPanel it builds.

The one-customer page is not in the table; it is derived from SubPage. I copy sub.KeepsPresses to it rather than hard-coding true, so both pages always agree. To keep a pointer for the second field, the chained Bevel assignment becomes a local. A test should check that presses on either page's empty area reach no criterion, while rows and arrows still get theirs. How platform/InputArea.h reads the flag still needs a look.